Today a selected shape in the drawing can only be moved by dragging. Dragging is the natural way to resize too: pulling a rectangle's edge or a circle's outline should change its size live, with the editor showing the new values and undo recording the result. Kinds that have no size to pull should keep moving as they do now.

Each kind describes its values through ShapeValue: a label, a record name and a DefaultRange saying how a new shape draws it. Nothing there says how a value relates to the shape's outline. The drag code (cDragMove::Follow) only shifts values[0] and values[1] by the pointer's travel, so it cannot resize a shape. I want each value to declare that itself, the same way DefaultRange is declared, so that a shared routine like FollowOutline can compute resized values from the start and current pointer. Writing a per-kind override would split the logic across every shape class.

I am adding an outline field with a Stays default, so existing kinds keep compiling unchanged and still drag as a pure move. The rules are LowEdge and Extent for the rectangle and Reach for a centre-based size. With LowEdge, the left or top edge follows the pointer while its Extent changes, so the far edge stays where it is. Reach takes a function pointer such as Distance that turns the offset from (X, Y) into the size. The rectangle and circle tables then set these rules. The drag code has to clamp the pointer to the drawing area, record a resize rather than a move, and show all the values in the editor. Tests should check that dragging the rectangle's left edge keeps its right edge fixed, that the circle's radius equals the pointer distance, and that kinds left at Stays still only move.